The sweep tab's chart stays titled with its construction defaults until the first run. If I pick a different input to sweep, or show a case given in % by volume, the empty chart's axes still read as though the reflux ratio were being swept in % by weight. Before any run, the empty chart should be titled for the run the panel would start: the chosen input on the bottom axis, and the shown case's strength unit on the strength axis. Once a run has drawn curves, its titles must stay, so the labels always describe the curves on screen.

At present `SweepChart::Reset(varied, unit)` does everything at once. It stores `varied_` and `unit_`, clears both series, and sets the bottom, left and legend titles. The constructor calls it with the defaults, and otherwise it probably runs only when a sweep starts. Nothing retitles the chart when the user picks another input or the shown case changes unit, so the empty chart keeps the default titles. The bottom title comes from `SweptInputTitle`, a switch over `SweptInput` that returns fixed strings. The left axis uses its own ternary for "% vol" against "% by weight".

I want to split the titling out of `Reset` into a `Title` step. `Reset` keeps clearing the series, records that a run has happened, and then titles. A separate preview entry retitles only while no run has happened. I rule out calling `Reset` on every choice, because that would wipe the curves of a finished run and relabel them for an input they were not computed over. I also rule out retitling without a guard, because the labels would then drift away from the curves on screen. The panel needs to call the preview when a case is shown and when the swept input is chosen. I still need to check where that happens in the panel.

This work also makes a good moment to stop carrying three parallel input enums: `SweptInput` here, `SeekInput` in seek, and `StudyField` in the study inputs. Each has hand-written ternary chains to reach the matching text in `InputTexts`. One `Input` enum, with per-input traits (label, unit, whether the value is a strength), lets `SweptInputTitle` build "label, unit" from the traits. A shared `TextOf(texts, input)` can replace the chains. In this test file that means renaming every `SweptInput::` to `Input::`. The four-way ternary that picks the varied text becomes `TextOf(given, c.range.varied)`. The seek and study window tests change the same way.

The tests compare the panel's table with the companion tool's output. So far they did that by calling `RunCompanion` from the CLI code in-process, passing a `FormatSettings`. I'm switching them to a shared helper, `test::CompanionOutput`, which takes the arguments and a flag for a locale with ',' as the decimal symbol. It probably runs the built companion program, so the comparison covers what a user actually gets from that tool. `CompanionCsv` therefore takes a `bool comma` in place of settings, and each call site passes `true` where it had passed the comma settings and `false` where it had passed `{}`.

The edge cases are about the order of events. The first preview has to land before any run, and `ShowCase` alone has to retitle the strength axis. After a run, showing a case in another unit and choosing another input must both leave the titles alone. The legend's "(solid, left axis)" wording for a strength sweep goes through `Title`, so previews pick it up too. The existing check that this wording appears only when strength is swept should keep passing.

The new test pins that behaviour down with exact strings. On a volume case before any run, the titles are "Reflux ratio" and "Product strength, % vol". Choosing strength gives "Boiler strength, % vol". After showing a weight case and running to the end, the titles are "Boiler strength, % by weight" and "Product strength, % by weight". Showing a volume case and choosing plates afterwards leaves that pair unchanged.